The C++ sources and tests have drifted from the project's agreed formatting style. Some lines run past the column limit. Some trailing comments sit one space after the code instead of two, including the namespace-closing comment. Some `case` bodies and small structs are crammed onto single lines, and some short functions are split where they should be one-liners, or the reverse. I want the code brought in line with the formatter's configured style with no change in behaviour, so that running the formatter gives a clean tree and future reviews show only real changes.

In this set-algebra test file, three things are off. Two of the trailing comments in the `operateVectorSet` cases table have a single space before `//`. Two statements run long: the `EXPECT_EQ` with its streamed message in the operate test, and the `unionNormal` initialiser in the conjunction-table test. The closing `} // namespace` also uses one space. The other files show the same pattern: one-space namespace comments, long expressions, and compact `case` labels and struct definitions on one line. Short helper bodies in the set-algebra source are expanded to braces, while `CalculateConjunctionsBetweenTn` is a one-liner that exceeds the limit.

The right fix is to apply the project's formatter configuration rather than hand-edit toward some guessed style. Two spaces before trailing comments, breaking after `=`, and putting the streamed `<<` message on a continuation line are all what the configured style produces. Fixing lines by hand would risk diverging again the next time someone runs the tool. I will reformat every affected file in one pass so the whole tree agrees at once. That covers the set-algebra source, the analysis, CLI and numeric-table tests, and the GTK notice code. The widened comment alignment in the cases table is just the formatter realigning the column.

The main risk is an accidental semantic change. The cases to watch are the `switch` bodies that move from one line to several, where `break` must stay attached to the right label. Another is the anonymous struct whose member list expands while the `cases[]` initialiser stays intact. The expression `-2147483647 - 1` must also stay byte-identical. Reformatting alone should never touch literals or token order, so nothing beyond whitespace and line breaks should move.

No new test is needed. The existing tests, such as `OperateVectorSetTransposesOrInvertsKeepingOrder` and `ConjunctionTablesAreConsistentOverTheCatalogue`, should pass unchanged and confirm that behaviour is the same. A useful check afterwards is that running the formatter again produces no further edits.